The HTML report lists every identical line in full. When two files differ in one or two places, the differences sit among long stretches of unchanged text, and readers have to scroll past all of it. The report should fold long runs of identical lines, as the window's folds do. A few lines of context should stay visible next to each difference, and the rest of the run should sit behind a row that says how many lines it holds and opens them. This should work in both the composite and the side-by-side layouts. The folded lines must stay in the page so that searching and copying still find them.

Right now WriteComposite and WriteSideBySide each write one flat table of rows. WriteAlignedText walks the grid's segments. For a common segment, ShownEdges decides how many head and tail rows to show, and WriteLeftOut replaces the middle with a "cut" row when the page runs short of rows. Apart from that cut, every identical row is written and shown. No part of a shown identical run can be hidden.

I need a hiding mechanism that works in a static page. A details and summary pair is the obvious candidate, and the page already styles one. But details cannot wrap table rows, and I want each folded line to stay in the same table grid as its neighbours. So I'll group the rows of each fold in their own tbody with class fold. Its first row, class fr, holds a label and a checkbox that reads "N identical lines". The CSS hides the other rows of that tbody unless the tbody :has a checked input. A browser without :has hides the label row instead and shows every line. That means each table has to be built from tbody sections from now on. The side-by-side title row moves into a thead, and a CloseFold call must come before every closing tbody and at the end of each segment.

FoldOf gets the run's length and whether a change lies before and after it. It keeps kFoldContext, three lines, beside each change, and no context at the start or end of the file. It returns an empty range when nothing is left to fold. I only fold when nothing was cut, that is when head + tail covers the whole segment, so a fold and a cut row never mix. FoldAt opens the tbody at the fold's first row and closes it at its end. foldsWritten_ gives each checkbox a unique id, and foldOpen_ tracks whether we are inside a fold. The composite path needs the same treatment through WriteTable and still needs a look.

For the test I'll use twenty lines with line 10 changed, then four "short" lines and a changed last line. The leading run of nine should fold lines 1 through 6. The run after the change is lines 11 through 24, so with three lines kept at each end it should fold 8 lines, from line 14 to "short 1". I'll check each fold's label, its checkbox type, and its first and last hidden rows in both layouts. The side-by-side rows carry both sides' cells.

The test should also confirm that "line 5" appears exactly once in the table, since hidden rows must still be in the page, and that the stylesheet contains the :has rule. With --brief, identical lines are left out entirely, so there must be no fold tbody at all.